Every datatype's round handler decodes its rounding refinements (/even, /down, /half-down, /floor, /ceiling, /half-ceiling) with its own copy of the same six assignments. The decoding should live in one place so the handlers cannot drift apart when a refinement is added or changed.

Several round handlers build a RoundRefinements by hand. They appear to include a templated round<N> over double axes, an int32_t axis variant, a float-based one and one that wraps the result with make_at. Each sets even, down, half_down, floor, ceiling and half_ceiling to whether the matching refinement index is >= 0, since an absent refinement arrives as -1. Only the scale handling really differs. Two handlers store a pointer into stack::arguments(). Others copy the /to cell, reject money with script_not_related, or build a per-axis scales array. So I want a static factory on RoundRefinements that decodes just the six flags.

The factory deliberately leaves the scale to the caller, because each handler knows what its /to accepts. Where the flags used to be set after the scale, setting them first changes nothing, since the two are independent. The argument order must match the handler signatures exactly, or two flags could swap without anyone noticing. A test should check that each refinement on each type still selects the same rounding mode, and that rounding with no refinements is unchanged.